Two test files each define their own private `left_beside` helper, identical line for line. Each one lists what a run left in a folder next to the set's folder. A third test file carries its own `outputs` helper, which lists the non-picture files below a folder. I want each check written once, in the shared test helpers, and used from there. That way the checks cannot drift apart when one copy is fixed and the others are not.

Right now this viewer file-fault test defines `left_beside(dir)`. It walks `dir` with a non-recursive directory iterator, skips the entry named "set", and returns the other names sorted. The tree-run tests have the same function, differing only in a comment, and the KOPRA run tests have `outputs`. I'm moving the folder-listing check into the shared helper header as `test::names_beside(folder, kept)`, next to `theme_set_files` and `bin_path`. I'm also adding `test::files_but_pictures` there for the KOPRA tests. The name to skip becomes a parameter instead of the hard-coded "set". That costs nothing at the call sites, since every caller passes "set" explicitly, and it leaves room for a caller whose sources live under another name.

In this file, the only change is removing the local helper and calling `test::names_beside(dir.path(), "set")` at its two places. The first is the ASSERT that expects only "tree" after the rename is ranked. The second is the final expectation that nothing is left beside the set after a failed call. Behaviour has to stay identical: the same directory_iterator, the same filter, the same sort, so the existing expectations keep their meaning. The inline definitions in the header avoid ODR trouble when several test files include it. No new test is needed. The current assertions have to pass as before, and that is what pins the move down.